Every change kept under a folder's lock costs many round trips to the file server, and on a share each file name costs a look-up of every folder on its path. The change record is the main cost: each entry written is a new file renamed over the old one, and each hold finds the live generation again from the start. Holds on a share are slow because of this. The record should cost far fewer server operations per hold. A seat that stalls and loses the lock must still never replace or remove an entry of the live generation.

Today the record finds its generation by reading "gen" and looking up the next numbers while they exist, at the first use in every hold. A store writes the whole entry as a new file and renames it over the old one. Each store is therefore several operations by name. The header comment explains why: after a takeover, "gen.N" is renamed to "gen.N.frozen", so a late rename by a stalled seat fails, and nobody ever reads half an entry. Correctness comes from every step going through a name. That is also where the cost comes from.

I want one open and one close per entry file per hold, however many changes the hold makes. So load keeps the entry file open. Known gets an fd, and store writes the entry in place through it. close() closes every kept fd, through a helper that releases each one. The argument about a stalled seat has to change with this. A file of "gen.N" opened before the freeze is a file of "gen.N.frozen" after it, so a late write reaches the frozen generation only. A newer holder reads that generation only for a file with no entry in the live one, and only for less than the cache's horizon after the live one was born. The late write also says only what its seat did before it lost the lock: either a save under way, whose late rename fails because the new holder removed its temporary, or a save whose rename was made before the takeover. I will write this out in the header, including the final rule: nothing a late seat does, by a name or through a kept file, replaces or removes a live entry.

Files with no entry yet still have to be made by their name, and only if none is there. I considered making them through a folder fd kept open, which the kept-fd approach suggests. I won't. That folder would become the frozen one, and a late make would then succeed there instead of failing on a missing "gen.N". Making by name keeps creation bound to the live name. No folder is made with its parents, and a generation is made only right above one seen frozen.

Two edge cases need their own rules. A write torn by a stop must fail its checksum and count as no entry. An error reported by a close must remove nothing. Whatever the server keeps is either the old entry (a change begun names both versions), the new one, or a torn one, and each of those is already handled. This reverses the old store's rule of removing an entry that cannot be written, but only for the close. The store comment keeps that rule for writes that fail in place.

For the generation, a seat's later holds start from the generation it last found. While no frozen name of it exists, it is still live, so one look at that name is enough. I will keep gen_, a flag for whether its folder was actually seen or only its frozen name found missing, and the folder path. genDir() then just returns the stored path. The RecordStep comments change too: EntryWrite now comes before the entry is written, or made if it has no file yet. EntryClose now comes at the end of the hold, before an entry file that was written is closed.

The stalled-step test needs its counts adjusted. The entry file is closed once, at the release, so "close:2" becomes "close:1". I will also add an entryBefore column with rows where the users file already had an entry, paused before the in-place write for the change begun, before the one for the change done, and before a close that reports a lost write. Each row must show that ALUMNO2 stays, that the other seat's entry bytes are unchanged, and that a computer still showing the file as the stopped seat saw it is refused.